Error messages that quote an input can carry raw bytes from it: broken UTF-8, control characters, newlines. That breaks one-line logs and reports. Every refusal should quote its input as an excerpt, one line of valid UTF-8 with no control byte. The fuzz harnesses need a way to check this on any input.

The fuzz helpers have `Check` and `Finding`, but nothing that looks at the text of an `Error` a target gets back. Excerpts are changing elsewhere. They now keep whole characters up to the limit and escape the rest, and the parser and regex messages quote their input through them. So every fuzz target can assert the same property on each refusal it sees. I'm adding one inline helper next to `Check`. It takes the `Error` and checks two things: `utf8::Valid` on `Message()`, and that no byte is below 0x20 or equal to 0x7F. The second check also rules out newline and tab.

I include `base/error.h` and `base/utf8.h` here, plus `<string>` for the concatenated finding text. The finding quotes the message itself so it can be reproduced. Printing it raw is acceptable because it only goes to the fuzz report.

Each fuzz target that handles refusals still has to call this helper. That needs a look target by target.